Setting up a triangle list still pushes its control and depth state to the hardware as separate register writes. The same three values should go out as one grouped burst to the window, with identical values and order, to cut per-primitive setup overhead on this hot path.

OpTriangleList currently reserves three FIFO slots with fifoWait(3) and writes kControl on its own through writeReg. It then calls writeDepthRegisters(rc), which probably fills the other two slots with the clear depth and the depth control word. Each write goes out separately, so a path that runs for every triangle-list packet pays for three register transactions. I want to stage all three in a fixed-size run of three and send it once to e.window. The values stay the same: zBufferedControlWord for kControl, rc.clearDepth for kForeground, and e.zDepthControl for kDepthControl.

I am writing the two depth registers inline rather than changing writeDepthRegisters, because that helper writes straight through and other callers may still need it. I still need to check that its register order and values match what I put in the run. fifoWait now takes the engine, so its declaration and any other callers have to change too. The wait count of 3 must still equal the number of staged writes. A test should record the register stream for a triangle list and check that it holds the same three register/value pairs in the same order as before, for both the direct list and the by-reference list (kOpTriangleRefList).